When a client or report directory is given on the command line without a trailing separator, such as "C:\Program Files\SETI@home", the import does not find the files inside it. That directory should work the same as one that ends in a backslash or slash. An empty directory should still mean the current one.

Right now the argument handler passes options.clientDir and options.reportDir straight to importClientDirectory and importReportDirectory. Those probably build file paths by appending file names to the directory as given. If the user leaves off the trailing backslash, the directory and the file name run together, and nothing is found. The copy-path code in another place already handles this: it appends a backslash unless the directory ends in '\\' or '/'. So I am moving that rule into a shared directoryPrefix next to FindFile and calling it on both directory options before importing.

The empty case needs care. directoryPrefix leaves an empty string empty, meaning the current directory, and copyPathFor keeps its own ".\\" default for empty input. Strings that already end in a backslash or a forward slash must come back unchanged. Tests should cover a bare directory, one with each trailing separator, and an empty string.